A skinned cool bar looks right on screen, but nothing checks what it hands back when asked to print only its client area with WM_PRINTCLIENT and PRF_CLIENT. Anything that captures a window that way, such as a parent drawing a composed image or a layered or animated effect, must get the skinned look the user sees: the skin's section colour, the band grips and the band captions. We want this behaviour covered by a test, so that any mismatch between printed and painted client shows up now and cannot return unnoticed.

The cool bar tests already cover the painted look. A band header fills its row and shows its text on the skin's section colour. The printed path is not checked. A skinned control can paint correctly from WM_PAINT and still answer WM_PRINTCLIENT through another route, for example the platform's default drawing. Only a test that compares the two images catches that, so I am adding one beside the existing cool bar tests.

The test needs a skin whose parts are easy to tell apart. I use a one-section skin on "TOOLBAR" with a distinct green. I add a "GRIPH" section in red so the grips differ from the background, and I make the skin active. Setting all four edge borders moves the client area inside the window. That checks that the printed bitmap is read in client coordinates while the screen image is offset by GetClientRectInWindow. I take the on-screen image first. Then I send WM_PRINTCLIENT with PRF_CLIENT into a 24-bit bitmap pre-filled with clFuchsia, so any spot the bar fails to print stands out rather than matching by chance. CreateBmp24 is probably what the new kGraphUtils include brings in.

The main edge case is what counts as the bar's client. The bands hold child windows, and PRF_CLIENT does not ask the bar to draw its children, so comparing the whole client would fail for a reason that is not a bug. I limit the comparison to each band's BandHeaderRect and to the free strip from the right edge of the last band control, Fixture.Second, to the client's right edge. For each area I assert a positive width first. Without that, an empty rectangle would pass with nothing compared. A SCOPED_TRACE names the rectangle so a failure points at the right header or strip. I count the differing pixels and expect zero, not just "mostly equal", because the two drawings should be identical.

If the test fails, the fix belongs in the cool bar's handling of WM_PRINTCLIENT. It should route PRF_CLIENT to the same skinned painting it uses for WM_PAINT, onto the given DC. I still need to check whether that handling already exists before deciding that only the test is new. The test should pin down exact pixel equality in every header and in the free area, with a visible border in place.